The dispatcher is reached through a global pointer (`dmMain`), and its program-wide events (style changes, disconnect) travel over a process-wide default event bus. Any window can therefore reach the dispatcher and bus from anywhere, so dependencies are hidden and instances can't be isolated in tests. Each dispatcher should own its own event channel, and windows should receive the dispatcher explicitly instead of through globals.

Right now `TdmMain` posts `TStoreStyleChangedEvent` and the disconnect `TStoreChangedEvent` through a file-local `PostEvent` helper. That helper forwards to `TEventBus::Default()`, and `FluxSubscribe`/`FluxUnSubscribe` also go through that singleton. The translation unit also defines the global `TdmMain* dmMain` that forms like `TfrmDialogBase` and `TfrmMain` reach for. `TfrmDialogBase` even falls back to `UseStyle = true` when `dmMain` is null, and it asserts on the pointer before it builds its request tracker. Two dispatchers would share one bus, and nothing shows which window depends on which dispatcher.

I'll give `TdmMain` an owned `TEventBus FBus` member and route post, subscribe and unsubscribe through it. Then `PostEvent` and the `dmMain` definition and extern can go. I won't keep the default bus with a second global. The point is that the windows get the dispatcher through the `TWindowServices` they are constructed with, and they subscribe via `Dispatcher.FluxSubscribe`. Because of that, every call site that constructs `TfrmMain`, dialogs or other forms has to pass services, and every remaining use of `dmMain` or `TEventBus::Default()` still needs a look. One edge case is lifetime: subscribers unsubscribe in their destructors, so the dispatcher must outlive every window. A test should pin that a style-change action reaches a subscriber of that dispatcher only, and that an unsubscribed window receives nothing.